Adding a large batch of result lines to the grid is slower than it needs to be. The batch is copied into the grid, every line gets its own signal and its own copy, and the view measures each one separately. Closing a window that holds a long grid also stalls while all the lines are freed. Large results should stay responsive.

Right now AddGridLines takes the batch by const reference and copies each line into m_lines. It then loops by index, makes a copy of every line and emits lineAdded for it. The copy and the index are needed because a receiver may add lines of its own, which can reallocate m_lines. ResultsGridView connects measureLine to lineAdded, so a 300-line batch means 300 signal dispatches and 300 copies even though the view could just read the lines in place. I'll take the vector by value in GridSink and ResultsGrid and move the lines in. I'll add a linesAdded(first, count) range signal that is emitted once per batch. Both AddGridLine and AddGridLines will go through a shared announce(first). The per-line emission stays for existing listeners, but it is skipped when isSignalConnected reports none. The view will switch to a measureLines(first, count) that reads m_grid->lines() directly. That is fine because measuring adds no lines. I'll still clamp the end to lines.size().

For teardown, the destructor will move m_lines into a QThreadPool task when it holds at least 4096 lines, so freeing them happens off the GUI thread. Tests should pin down three things. The ranges should come out as {0,1}, {1,300}, {301,1} when a lineAdded receiver inserts a line partway through. The per-line order should still interleave that inserted line correctly. And the view should measure the widest cell even when it sits in the middle of a batch.